On a monitor scaled above 100 %, the launcher's owner-drawn menu looks wrong. Its font follows the screen's DPI, while the check-mark square, the offsets and the launcher icons stay at their 96-DPI sizes. Icons are stretched into their squares, so they come out blocky or fringed. The menu should be measured and drawn for the DPI of the monitor it opens on: the font's point size, every offset, and the tick and gear glyphs should all scale. Launcher icons should be drawn sharp and smooth at their square's size. At the system's own DPI, the menu should look exactly as it does today.

Right now `MenuPainter::BeginOpening` takes only a font and a widest-entry limit. It builds the font from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, and a free `CheckMarkWidth()` returns `GetSystemMetrics(SM_CXMENUCHECK)`. Both of these reflect the system DPI, not the monitor the menu opens on. The tick and gear bitmaps are converted to GDI handles in the constructor and the source pictures are thrown away, so nothing is left to resample from. A launcher icon is simply stretched into its square.

I'll give `BeginOpening` a `dpi` parameter, defaulting to `kBaseDpi`, plus an optional `SysImageList` of the shell's larger icons, and store `dpi_`. When `dpi_` equals `SystemDpi()` I set `atSystemDpi_` and keep using the screen's LOGPIXELSY and `GetSystemMetrics`, so nothing changes at the native DPI. Otherwise I use the given dpi and `SystemMetricForDpi`. `CheckMarkWidth` becomes a member because it now depends on that state. The painter keeps `tickPicture_` and `gearPicture_`, so `DrawGlyph` can area-average them down to the square with `KeyedResampledCopy`, which keeps the see-through black exact. A plain stretch would leave pure colours and fringes. At 96 DPI, or when the square is larger than the picture, it draws as before.

For launcher icons, `DrawIconAtSize` scales down from the entry's bitmap. For a system icon bigger than that, it uses the larger image list, which is why entries must record `systemIcon`. The menu code that opens the popup has to pass the monitor's DPI and the larger list, and a non-positive dpi falls back to 96. A test should pin down these points at 144 DPI: the font grows, a command's width is the DPI-scaled check width plus the scaled extra, and a fine checker icon turns into its blend with no see-through colour left. The tick should still land in its scaled square.